The decoder tool only understands one print job per input. A socket printer device records every job it receives back to back in one capture file. Fed such a capture, the tool stops after the first job's last page and reports the rest as a broken stream. I want a capture of several jobs to be shown job by job: each job's parameters and record table, every page written out by --extract without the jobs' files colliding, and a JSON array with one document per job. Any fault should be reported against the job it lies in, with its byte position in the capture.

Today the checker parses one job. It reads the Job header at byte 0 and then walks page records until the one with lastpage 1. Anything after that record fails as "nothing after the record with lastpage 1". The decode tool prints that one stream, writes pages as DIR/page-N, and emits one JSON object. So a capture holding two jobs exits with status 1, even when both jobs are sound.

The fix belongs in the checker. ParseJobHeader takes a start offset and ParseRecord an in-capture flag. A new ParseCapture returns one ParsedStream per job, each carrying the offset of its Job header, and all error offsets count from the start of the capture. A job ends where the Job tag stands in place of a record header. I test only the tag text, not its padding. That way a job with damaged padding is still treated as a job, and its header check names the damage instead of it becoming anonymous trailing bytes.

An alternative would be to scan the bytes for job tags up front and slice the capture apart. I'd rather not: a tag-like sequence inside JBIG data could split a job in the wrong place, and walking the records by size already tells me exactly where each job ends. Parsing stops at the first faulty job, which is returned last.

For the tool, a single job must keep its current output shape, because scripts read it. Its JSON stays one object without "job" or "offset" fields, and its pages keep the page-N names. With several jobs, the tool prints a "== job J at byte B ==" header before each job and finishes with "stream OK: N jobs". The JSON becomes an array in which each document leads with "job" and "offset". Pages go to job-J-page-N. The help text and the file comment need updating to match. Errors are prefixed "job J:" so the user knows where a fault lies.

The edge cases:
- Bytes after a lastpage record that are not a Job tag stay an error of the preceding job. The expectation in that message then reads "a Job header or nothing after the record with lastpage 1".
- A job cut short is a fault of that job.
- An empty input has no jobs.

The test concatenates the fixture stream with a second A4 stream built by MakePrintStream, then checks:
- the job headers and their byte offsets;
- each job's parameters and record count, placed under the right header;
- the "stream OK: 2 jobs" line;
- both extracted PBMs, byte-exact;
- the JSON array's size, and the second job's offset and PageSize;
- that a flipped bit in the magic of the second job's first record is reported as "job 2: at byte …: page record 1 magic";
- that trailing "xyz" is reported as job 2's page record 2 at the capture's end.